The brisk integer solver keeps its own copy of the objective description: the constant, the maximum degree, and per-degree term counts, variable words and coefficients, all unpacked from raw host arrays in its constructor. It also uses privately named wrapping arithmetic helpers, calls the penalty through a member of each raw constraint, and signals an early stop with a bare bool whose "false means cut short" meaning is easy to invert. The binary problem and the kelp model carry their own variants of the same pieces. I want the integer problem to use the same shared objective description, wrapping arithmetic, penalty evaluation and stop signalling as the other plugins, with results unchanged.

Today `IntProblem` is built from `nbin`, `nint`, the bounds, and then `max_degree`, `constant`, `counts`, `vars` and `coeffs`. The constructor loops over the degrees and pushes each count and each pointer into `counts_`, `vars_` and `coeffs_`. `energy()` and `compile()` then index those vectors by `d - 1`. Every sum and product goes through `radd`, `rsub` and `rmul`, and a constraint's penalty comes from `c.pen(body)` or `raw->pen(...)`. The binary `Problem` and kelp's `Model` repeat the same unpacking, and kelp uses yet another helper name, `wsub`. These are three copies of one idea, and they can drift apart.

I am moving all of these to the shared pieces the other plugins now use. The constructor takes a `plugin_common::Objective` by value and moves it into a single `obj_` member. The loops read `obj_.constant`, `obj_.max_degree`, `obj_.counts`, `obj_.vars` and `obj_.coeffs` and keep the same `d - 1` indexing. The per-term walk, the `t * d + k` offsets and the treatment of negated words in `compile()` stay exactly as they are. The `vars_` and `coeffs_` vectors only held pointers into the host's buffers before. The objective probably does the same, so lifetimes do not change. I should still check that the objective does not copy in a way that changes ownership. `position()` keeps its local decoding with `kAtomBit` and `kIndexMask`. I am leaving that alone here rather than switching it at the same time.

The arithmetic is renamed to `wrap_add`, `wrap_sub` and `wrap_mul`, and the penalty becomes the free function `penalty(c, body)`. The rename is only safe if the shared helpers give exactly the modular results that `radd`/`rmul`/`rsub` gave, and I need to confirm that before relying on it. Energies and deltas must stay bit-identical. The solver compares incremental sums from `delta()` and `apply()` against fresh sums from `rebuild()`, and both paths must wrap the same way. `RawCons` no longer lives in the binary problem header, and `CompiledCons::pen` now points at a `RawCons`. So the penalty is evaluated from the constraint itself, and I have to check that the shared constraint type still carries everything `body_with` and the nonlinear head arrays need.

The stop signalling changes too. `anneal()` and `descend()` return `Ended` instead of bool. Before, `false` meant cut short, and the caller wrote `!anneal()`, which reads backwards. Now the round loop asks whether the result equals `Ended::cut_short`. I keep the existing cases. A `should_stop()` check every 256 moves, and reaching `sh_.o.target` (after offering the state), both end the schedule as cut short. A schedule that completes, or a descent with no improving move left, ends in full. The `moves_` bookkeeping on each exit stays the same. I am choosing the shared enum over a local enum or a renamed bool so that every plugin reports stops the same way.

Other code must follow. The place that builds `IntProblem` must now build an `Objective` first, and the binary `Problem` and kelp `Model` get the same treatment. Any remaining callers of `radd` or of the `pen` member will stop compiling, which makes them easy to find.

A test should check that `energy()` on a fixed assignment equals `st_.energy()` after `rebuild()`. It should use mixed binary and integer positions, negated literals, and terms of degree three and up. It should also check that the value matches the old result, including coefficients large enough to wrap. For stopping, it should check that an early stop and a reached target both end the worker's round loop, and that a full run goes on to `descend()`.